Before a cancellation is sent, the operator cannot tell where it is going: whether it goes to the production or the homologation service, or to which URL. The cancellation flow should be able to state the branch's environment by name and the service URL it will use. These must come from the same resolution and checks the send itself uses, so what is shown matches what is sent.

Today `ObterServicoSolicitacao` works out the URLs inline. It reads the branch id from `TConfigSistemaKYM::FilialIdInteiro()` and looks up the branch's row through `TFilialConfigFpUrlDao`. With a row it uses `ObterUrlsFilial`, otherwise `ObterUrlsPadrao`, and either path runs the environment check. Nothing outside the proxy factory can learn the destination. So the cancellation service has no way to report it, short of building a proxy just to look at it.

I'll move the "branch row or built-in pair" choice into a small helper in the anonymous namespace. Both the proxy factory and a new destination function will call it, so the two cannot drift apart. That beats copying the lookup into a second place. The destination function pairs `AmbienteDaFilial()` with the resolved service URL. Producao maps to "produção" and everything else to "homologação". Because the URLs are resolved first, an unknown environment should still fail through the same check before that mapping is reached, and the proxy factory keeps the comment saying so.

The estorno service then needs an `ObterDestino` that passes this along, and the interface and fakes need it too. The outcome struct the tests build seems to gain a field, so the existing literals need an extra `{}`. Tests should pin down the environment name and URL that are reported, and that an unknown environment raises the same error as a send.